The number 6 appears bare in several places in the value-line formatting code, where it means "the legacy %f lines". A reader has to work out what it means each time. It should have one named meaning, and the output must stay byte-for-byte the same.

Today the default argument of `ValueLine` is `decimals = 6`. The same literal is also the test that sends a value to `FormatFixed` instead of `FormatShortest` or `FormatDecimals`. `WriteStackLines` passes 6 to `WriteListingLines` as well. All three mean the same thing: six decimals, written as "%f" the way the legacy lines are. Only the comment above `ValueLine` says so. If one of them were ever edited alone, the fixed path and the stack listing would quietly drift apart. The same cleanup is going on elsewhere: the evaluator compares against `kLibraryDecimals`, and other bare numbers are getting names too.

I'll put a single file-local constant next to `ValueLine` and use it in all three places. A plain #define or a shared header entry would also work, but this meaning is local to this file, so a file-local constexpr matching the neighbouring `kShortestDecimals` fits better. The `kShortestDecimals` branch and the `FormatDecimals` fallback stay as they are. Tests should pin that six decimals still go through `FormatFixed`, and that stack lines are unchanged. The ternary's alignment may need a reformat.